The CLI test harness cannot interrupt the program partway through a run. Tests need to send a signal such as SIGINT or SIGTERM to tovi-cli at a precise moment, for example once the mock service has seen a particular request. This would let us check how long-running commands like `zlt ask submit --wait` behave when a user stops them mid-flight, without depending on fixed sleeps.

Right now runProgram forks the program, then loops calling poll on the stdout and stderr pipes with a 1000 ms timeout until both close or the kRunLimit deadline passes. The caller can shape stdout and the stack limit through RunOptions, but it has no hook into that loop, so a test cannot act on the child while it is running. A fixed timer would be flaky: what matters is reaching a state such as "the mock received the poll request". So I'll let the caller pass a predicate together with a signal number. Inside the loop I check the predicate while the signal is still pending, kill the pid once, and then stop checking.

While the signal is pending I'll poll every 5 ms instead of 1000 ms, so the signal goes out soon after the predicate turns true. Once it is sent, the old timeout returns. A zero signal means no signal, which keeps the default RunOptions as it is. The struct goes into RunOptions as a field, and CliTest gets a small runAndSignal wrapper so tests don't have to build options by hand. A test should pin down that the signal arrives after the mock's request is seen and that the program's exit status and output reflect the interruption.